Several fake-server test responders each carry their own copy of the same handshake answers: echo the platform and game version packets and accept any login as player 1000. Only the login name differs ("Me" or "demo"). I want that behaviour in one shared test helper, so that the copies cannot drift and new fixtures can reuse it.

Right now three responders (FixtureLobby::answer, the free answer function that forwards to DemoLobby, and a private answer in a timing-oriented fixture) each switch on m.front(). Each one echoes platform_version_packet and game_version_packet by decoding and re-encoding them, and answers login_packet with a login_response_packet for player 1000. The only thing that varies is the name. The login-scripting header already holds shared helpers like scriptLogin, so a responder-style helper fits there. It takes the message and a name that defaults to "demo".

The helper has to signal "not mine" separately from "no replies", because an empty reply vector could be a legitimate answer. I return std::optional, and callers fall through to their own switch or to lobby.answer when it holds nothing. That keeps each fixture's remaining cases untouched. FixtureLobby passes "Me" to keep its current login name. Existing tests should pin this down: each fixture still finishes the handshake, with the same player id and name as before.